The requisition exam consultation screen runs its own SQL against the database to list the exams of a requisition, joining insurer, physician and exam names. The query belongs with the other catalogue reads in the shared registry rules. Every exam of the requisition must still be listed in the order it was entered, even when its insurer, physician or exam row is missing. Stored empty dates must still show blank.

Right now FormShow in Tfrmconsultarequisicaoexame builds a db::Query on DM().bdqhm(). It selects from cdmvmex with left joins to cdconv, cdresp and cdexame, filtered by mex_requisicao and ordered by mex_registro. It walks the rows, blanks mex_data and mex_dtentrega when q.date gives text::kNoDate, and feeds the list to ui::fillGrid. Other screens, the insurer detail dialog among them, are moving their reads into the cadastro namespace. So I'm moving this query into a cadastro::examesrequisicao function that returns QList<QVariantMap> through db::rows, with the same select, joins and ordering. The screen then includes the cadastros header instead of dmbase and no longer talks to the database directly. I keep the list-of-maps return instead of wrapping each row, because fillGrid takes maps.

The date blanking stays in the form because it is display policy. Without q.date I read each map through a cadastro::Registro and compare r.data(c) against kNoDate, then edit the map in place. The left joins have to stay: a missing exam, physician or insurer must still give a row, with a null name. The try block still covers the db::DbError the new function throws. A test should insert requisition rows out of mex_registro order, including one with an unknown exam and one with an unknown insurer. It should check that all rows come back in registro order, that missing names come back null, and that the stored date reads back through Registro::data.